When an invoice is made from the closing-period panel, its month is today's month. That is wrong for a 月末締め invoice for November issued on 12/13. The month should be the month the billed period ends in. When a closing day chose that period, the period itself should be shown beside the month.

Today the hand-over takes the month from today's date. ClosingPeriod already knows the closing day chosen (m_closingDay, 0 for a selection by hand) and can compute closingPeriodOf around m_reference, but nothing exposes that to the invoice. I want ClosingPeriod to answer two questions. The first is which period the selection was made by: none when it was made by hand. The second is the day the billed period ends. For a closing day that is the period's end. For a selection by hand I don't invent a period. I take the latest date among the selected candidates whose names start with a date (dateOfSlipName), and nothing if none do. The form then falls back to today.

The form keeps the end date and the optional period. It prints the period only while the month shown still matches the period's end month, because a month typed over it names another period. The tests need to pin down several things. With no closing day and January slips on 2024/03/01, the month is 1月 and there is no period. With 10日締め, the month is 2月 and the period is 2024/01/11～2024/02/10. The CSV name, the CSV text and the receipt's 締分 month follow the new month.